The JSON helpers and the Unicode helpers sit in their own sub-namespaces, so every caller has to write things like json::lire_json, json::ecrire_json, json::Forme::Indentee, json::ErreurJson or unicode::nombre_de_caracteres. Tests, fuzz harnesses and library code are full of these prefixes, and the fuzz targets also carry local namespace aliases. The empreinte header also sits under ingestion, even though code outside ingestion, such as the table module, needs it. The goal is for these helpers to live directly in the pseudonymisation namespace, and for the fingerprint header to sit with the model code, so callers read cleanly.

Today this test file includes "ingestion/empreinte.hpp" and calls json::ecrire_json and json::lire_json to check that a PaireRetour serializes as a three-string array. It also checks the exact error messages: "invalid length 2, expected a tuple of size 3 at [1]" for a short element in a list, and "invalid type: string \"a\", expected a tuple of size 3" for a bare string. The substitution helper passes unicode::nombre_de_caracteres(texte) as the end of the single whole-document span. All of this compiles only because the json and unicode sub-namespaces exist.

I am flattening those helpers into pseudonymisation itself. I could add using-declarations at each call site instead, but that only moves the noise around. Putting the helpers in the enclosing namespace lets every file already inside pseudonymisation drop the prefix, and ordinary lookup still finds them. The empreinte header moves to modele because the table module now needs it too: it uses empreinte_hex when computing a validation fingerprint. The includes here have to follow the move. In this file the change is mechanical: swap the include, drop the json:: and unicode:: prefixes, and rejoin the substituer call now that it fits on one line.

Other places need the same treatment. The fuzz harnesses either switch to using namespace pseudonymisation or use targeted using-declarations, and in the harness with targeted using-declarations Forme is named as pseudonymisation::Forme. The depot code drops the json:: prefix on Forme::Indentee and the plateforme:: prefix on Fichiers, so that type is probably being flattened as well. Table code uses ErreurJson unqualified. I still need to check every other user of these headers, and to look for name clashes now that the names share one namespace. The tests must pin down that the output text and the error messages stay byte-for-byte identical, so the tests here should pass unchanged.